The analysed-file guards still name their path argument after the old UI file field. The operation options now carry the input path as `source`, so the guard signatures should use that name too. The parameter names should describe what the value is rather than where it once came from.

RequireAnalysed and RequireRateRewritable take a string called fileField and compare it with info.analyzedPath. They throw kTextNotAnalysed when the file has not been analysed, or when the path differs from the analysed one. RequireRateRewritable also accepts rateRewriteOnly in place of analysisComplete. The callers across the ops now pass options.source, so the old parameter name is stale. It suggests the guards read a UI field when they only compare a path.

I am renaming only the parameter to source in both functions and keeping the logic exactly as it is. The same conditions, the same error and the same comparison against analyzedPath stay. The header declarations probably name the parameter too and should match, so I still need to check those. Behaviour does not change, so the existing tests of these guards should keep passing. They should still pin down the throw on a path mismatch and the rateRewriteOnly allowance.